The progress view reads the whole answer journal into memory before it summarizes the days. With around 100,000 answers, that is a large list held only to be counted. The daily summaries should be built while the journal is read, entry by entry, without keeping all the entries. The results must stay the same.

Today SummarizeDays takes the full QList of entries. It indexes days by date in a QHash, counts each entry into the day's totals and per-operation counts, and collects the answer times per day so it can take medians. It then sorts the days newest first and cuts them to ShownDays. TPokrok::Reload needs the whole list because both SummarizeDays and DeriveFacts consume it. I want to split the loop into an accumulator with Add and Result, so Reload can feed it from a per-entry journal reader alongside a fact deriver. I'll keep SummarizeDays as a thin wrapper over the accumulator so existing callers and tests still work.

The per-day times struct is file-local, so I forward-declare it as a nested type and hold its list by pointer. That means a hand-written destructor and deleted copying. Result computes the medians, moves the days out, and clears the index and the times. The days still arrive in mixed order and are sorted at the end. Tests should check that the accumulator gives the same output as SummarizeDays on mixed-date input, and that the output is truncated to ShownDays.